Once Ctrl-C is pressed, the download run waits for the chapters already in progress, and pressing Ctrl-C again does nothing. A user who wants to leave straight away cannot. A second Ctrl-C should end the program at once, and the download help should say how interruption behaves.

InstallInterruptHandler installs OnInterrupt for SIGINT with an empty mask and no flags. So the handler stays in place for every later SIGINT, and each Ctrl-C only triggers the same graceful path again. That path probably just sets a stop request, so after the first press there is no way to force an exit. The simplest fix is to set SA_RESETHAND: the first delivery runs OnInterrupt and resets the disposition to the default, and a second Ctrl-C then ends the process. I prefer this to counting presses inside OnInterrupt, because it keeps the handler as small as it is now and leans on the kernel default. The catch is that a hard exit may leave a temporary file behind. I'm trusting that the next run in that folder removes it, and that claim still needs a look.

kDownloadHelp should state the behaviour: chapters under way finish, the rest are not fetched, exit code 130, and a second Ctrl-C ends the program at once. A test should send SIGINT twice to a running child and check that it dies by the signal rather than waiting for chapters. It should also check that a single SIGINT exits with 130. The child process helper in the tests should build argv and the path strings before fork, so the child only redirects and execs.